The benchmark suite only measures the exact Marrow-Grit pedal. Now that there is an HQ variant, there are no numbers for what it costs against the exact one. I want HQ and exact benchmarked side by side, in each mode (fuzz, fuzz with cabinet, bypass), at the sample rates and block sizes hosts actually use. That way a regression or an unexpected cost in HQ shows up.

The benchmark file registers its cases through a static initializer lambda and runs them through `Process`, using pedals built by `MakePedal`. Until now that factory only built `mg::MarrowGrit`. It now takes the pedal class as a template parameter that defaults to `MarrowGrit`, so existing callers keep working. I can write one templated benchmark body, `Pedals<Pedal>`, that reads the rate and block from the state's ranges, builds the pedal in the given mode and hands it to `Process`. I could instead copy the existing grid, but the comparison only matters at common host settings: 44100 and 48000 Hz, blocks of 64 and 512. So I'll use a small `HostGrid` with named args, which keeps the run short. The comment says "the widest kernel"; I assume `MakePedal` picks that.

Registration goes through `RegisterBenchmark` at runtime, because the mode is a runtime argument. Each name is built from a suffix per mode, as HQ/exact/… and HQ/hq/…, so the two pedals sort next to each other. `RegisterBenchmark` probably copies the name, so passing the `c_str()` of a temporary should be fine; I should confirm that. No test is needed beyond the suite building and running. The allocation tests, the fuzzer and the LV2 tests cover HQ's correctness separately.